Reading numeric X properties with xprop is done twice in the end-to-end test helpers. A screen/tray test has its own private parser, and the frame-extents helper repeats the same parsing inline. Other tests need to read cardinal properties as well. One shared helper should do this parsing so every test reads these properties the same way.

Right now the ScreenAndTray test file has a file-local Cardinals function in an anonymous namespace. It runs xprop with a `where` selector plus the property name, returns empty if the output has no '=', and otherwise splits what follows '=' on commas into ints. FrameExtents in the shared helper source does the same thing inline for _NET_FRAME_EXTENTS with "-id" and the window id, then keeps the result only if it has exactly four numbers. That duplication is the problem, and the parser can't be reached from other tests. I'll move Cardinals into the shared helpers and declare it in the header next to WindowGeometry and FrameExtents. Its comment will note that `where` is either "-id" with an id or "-root", and that an unset property gives an empty list.

FrameExtents then calls Cardinals and keeps its check that returns four values or else an empty list. The test file drops its private copy and uses the shared one, which works because it already has `using namespace e2e`. The parsing logic moves unchanged, so behaviour should stay the same. The cases worth testing are an unset property, which gives no '=' and an empty list, and a root property read with "-root". FrameExtents should still come back empty for an unframed window.